The game is being translated into English, and the static text widget lays English out badly. It wraps one glyph at a time, so a word can be split across two lines. It also advances every space by a full em, which leaves wide gaps between Latin words. The dialogs should read naturally in English: a word that would cross the right edge starts the next line whole, and a gap between words is the font's own space. Leading indentation should stay as it is. Chinese layout and the dialogs' existing guarantees (every character drawn, no overlaps, inside the box) must keep holding in both languages.

The current layout advances the pen by each glyph's advance. Judging by the tests, it treats any space as one em and a tab as one and a half em, and it moves to a new line as soon as the next glyph would cross the right edge. The existing cases pin exactly that: "ending beyond the edge wraps" splits AAA glyph by glyph, and the pen-advance test expects "A A" to differ by step plus kEm. For Chinese this is fine, because each character is its own unit. For English it breaks words anywhere, and it puts an em of air between them.

The behaviour I want splits spaces into two roles. Before a line's first glyph, a space still indents by an em and a tab by one and a half, so the about text's leading tab and space keep their shape. Between words, a space advances by the font's own space glyph. When a word would cross the edge, the whole word moves to the next line. A word longer than a line still has to break at the edge, or it would never fit. I prefer this to simply narrowing the space width everywhere, because indentation is meant to be em-based and the Chinese dialogs rely on it.

The edge cases for the fixture table are these. A word ending exactly on the edge stays on the line, while one pixel less moves it down whole. Each word is judged on its own, so "A A A" at twoA plus a space puts two on the first line. "A AAA" shows that a too-long word breaks at the edge. Leading spaces must not push the first word onto a new line: "  AA" at two em plus twoA minus a pixel wraps only the second A. For this the fixture has to load the space glyph alongside A and B. I also want to assert that its advance is positive and smaller than A's, so the cases really tell an em apart from a space. The terminator test gains "AB A B" so word handling still ends at the string's end.

The dialog test has to cover English as well. I am making it a parameterized test over false and true, named Chinese and English. When true, it installs the English catalogue through the test support helper. The font file then has to come from Tr(L"Data/stxingka.ttf") the way the screens choose it, so the font must be built after the catalogue is in place. That is why it is held by pointer rather than as a member initialised up front. Each text becomes Tr(msgid) plus whatever the dialog appends. A check that the text differs from the untranslated form exactly when English is on pins that the catalogue covers every dialog.

Two assertions need relaxing or extending. A serif f hangs over its neighbour, so in English I allow boxes to overlap horizontally by an eighth of an em, about 4 glyph pixels, and no more. To test word breaking, I record each glyph's line as its distance from the box top in em units, taking the glyph's top bearing into account. Between two consecutive visible glyphs on different lines, the source text must contain a space or newline. That check applies only in English, since Chinese may break anywhere.

Beyond the tests, the widget's layout code has to learn word measurement and the two space widths. The screens need to pick the caption font through the catalogue, probably the Latin face for English. Other screen tests that check captions fit should still be rechecked in English.